Protocol strings shared between the client and the service, such as the manual page path and the user-agent header, are written as inline literals in different source files. They can drift apart. Each value should be defined once and referenced by every place that uses it.

In runApplication, the documentation window is built from service.url(QStringLiteral("manual.html")). Elsewhere, the web browser sets its user-agent from a separate inline literal. Nothing ties these values to the rest of the protocol definitions, so changing one means hunting through files. I'll have both sites read from a single protocol header. Here that is protocol::kManualPath, converted with QString::fromLatin1 because it is a plain ASCII C string. Converting there means the header needs no Qt types and can probably be shared with non-Qt code. The constant's value must stay exactly "manual.html", so the URL that TFDocumentation receives does not change.

While editing includes, I'll drop QMessageBox from this file. Messages go through interaction.messageBox, so the direct include looks unneeded, though I should confirm nothing else here still uses it. A test should check that the documentation URL still ends in the manual path, and that requests still carry the expected user-agent.